The scale benchmark builds its own fake serial devices and its own CPU-time accounting inside one source file. Each device is a libmodbus RTU slave on a pseudo-terminal, and the CPU time comes from parsing /proc. A second benchmark needs the same test bed, probably one that drives the server through another frontend. Copying the code would let the two drift apart and stop measuring the same thing. Move the device and the CPU-time reading into a shared place that other benchmarks can configure, and keep this benchmark's behaviour and numbers unchanged.

Today this benchmark defines a private TPtySlave class. It opens a pty pair with openpty in raw mode at B19200 and marks both descriptors close-on-exec. It then wraps the master side in a libmodbus RTU context at 19200 8N1, builds a mapping of 1000 holding registers, and fills kRegisters of them from kFirstRegister with the values 1, 2, 3 and so on. A thread loops on modbus_receive with a 200 ms indication timeout, replies, and counts served requests. ReadProc, in turn, parses /proc/PID/stat by hand. It starts after the last ')', because the command name may hold spaces, takes fields 14 and 15, and divides their sum by the clock tick. Both pieces are generic test-bed code, yet they live inside one benchmark's source and hard-code that benchmark's constants.

A second benchmark needs the same devices and the same CPU figure. I don't want it to include this file or duplicate the class, so both pieces move into a shared header, bench/scale/server_bed.h, under a bench namespace. The moved device can no longer reach this file's kRegisters and kFirstRegister constants, so I parameterise it. It takes the slave address, the termios speed constant, the numeric baud for libmodbus, the mapping size, the first register and a vector of register values. Passing the values as a vector, rather than a count that assumes the pattern 1, 2, 3 and so on, lets another caller set its own contents. Here I build the vector the same way the old loop did, so the registers this benchmark reads keep the same values.

I considered passing only an address and keeping 19200 baud and 1000 registers as defaults in the shared class. That would hide choices that matter to whoever compares results across benchmarks. Explicit arguments at the call site keep B19200/19200 visible here, so another bed can pick different settings knowingly. The speed_t constant and the integer baud have to agree. Since both are passed in, I pass the matching pair B19200 and 19200, as the old code hard-coded.

For CPU time, I use a helper, bench::ProcessCpuSeconds(pid). It reports failure with a negative value instead of calling Fail itself, because a shared helper should not know this benchmark's error path. ReadProc keeps its existing message, "cannot read …/stat", and keeps its separate /status reading as it is. The pty.h include leaves this file with the class. The other headers, such as modbus.h and termios-related ones, probably are still needed for B19200 and the client side, so I leave them in.

Edge cases carry over unchanged as long as the shared code keeps them. The slave descriptor stays open in the bed, so the far end never sees a hang-up before the server opens the path. The destructor stops and joins the thread before it frees the context, and it closes the descriptors itself, because modbus_free doesn't. Receive errors other than ETIMEDOUT still trigger a flush. Addresses still cycle through 1 + i % 247. The shared helper must still cut at the last ')' so that odd process names parse correctly. The build rules for the benchmark targets probably need the new header, and possibly a new source file, wired in.

For testing, a run of this benchmark should report the same served counts and comparable CPU seconds as before. If I add a focused check, it should confirm that a device built with given registers answers a read of those registers at the given first address. It should also confirm that ProcessCpuSeconds returns a non-negative value for the current process and a negative one for a pid that does not exist.